In replay viewing, only the last of several controls the viewer uses before the pacing next looks is honoured. Say Left is pressed twice quickly, or Left then Home, or Right a few times while paused, or the time bar is clicked and then Left is pressed. Each input overwrites the one before, so presses are lost and the replay lands somewhere other than where the viewer meant. Every input given in that gap should count, in the order given, each going on from where the one before went.

Today one global, replayRequest, holds the single pending request, and replayRequestTick holds the target of a time-bar jump. replayKeyPressed and jumpAlongBar simply assign to them. requestedTick computes one step from the jump still under way, or else from shownTick. takeRequest then clamps the result to replayLastTick and clears the request. So two presses before goOnWithReplayJump runs collapse into one. Because the keys set the request directly, two Left presses move back only replayBackTicks once.

I'll turn the pending state into an ordered list: a vector of small records, each with a kind and a tick that only ToTick uses. requestedTick then folds over the list. It starts from jumpTarget if set, else shownTick, and applies each entry to the running tick. Step adds one, Back subtracts replayBackTicks floored at 0, Home goes to 0, ToTick takes its tick. The result is clamped to replayLastTick once, at the end, and takeRequests clears the list. I could instead have accumulated a net offset on each key press. That breaks as soon as Home or a bar click sits in the sequence, and the order of the entries matters. A list stays simple and faithful.

Only the final result is capped at replayLastTick, not each step. So Step past the end followed by Back starts from an uncapped tick. I think that is acceptable, but a test should decide it. resetReplayControls must clear the list. replayJumpWaiting now tests for a non-empty list. The header needs <vector>. Tests should pin down that two Backs go back twice, that Home then Step lands on 1, that ToTick then Back is relative to the clicked tick, that the result is capped at the run's last tick, and that an empty list leaves the target untouched.